The file and edit commands (Open, open recent, Save, Cut, Copy, Paste) can only run against the full main frame window. The frame also calls those commands itself, from its menu and toolbar, so the two depend on each other. That means none of the commands can be exercised without building the whole frame. It also means the recent-files list lives only in the frame's menu actions. I want the commands to need only what they actually use from the editor, and the frame to stop calling them. Frame, menus, toolbar and document windows should then be hooked up to the commands from outside, with unchanged behaviour.

Today frmVeltrin is a plain QMainWindow that reaches into the command layer directly. Its constructor calls connectToolbarButtons, which ties the Save, Open, Cut, Copy and Paste buttons to SaveCommand, OpenCommand and the edit functions, all taking a frmVeltrin&. createMenus gives the Open action a lambda that calls OpenCommand(*this), and each recent-file action calls the member OpenRecentFile(path, true). Going the other way, the open routines take the frame and read state off it. OpenCommand even takes the first Open's starting name from the caption of mnuRecentFile[0]. The frame and the commands therefore include each other, and the recent list has no owner apart from a row of QActions.

The commands actually use only a small part of the frame: Services, State, SharedFileDialog, MdiArea, DocumentWindows, OpenDocuments, ActiveDocument, ShowDocument, ShowDocumentButtons and DocumentSaved, plus the recent list. I will collect those into an abstract Editor that frmVeltrin inherits, mark the existing members override, and change the command functions to take Editor&. The recent list becomes a RecentFiles member exposed through Recent(). OpenCommand can then ask for its first caption instead of reading a menu action. The frame listens to the list's changed signal and updates its own entries in showRecentFiles. OpenRecentFile leaves the frame and becomes a command that takes the editor.

I could keep the calls inside the frame and only narrow the parameter type, but the frame would still include every command header. I could instead hand the frame a set of callbacks, but that only rebuilds signal-slot wiring by hand. I prefer a separate wiring object, parented on the frame, that connects the frame's menu actions, the toolbar buttons and every document window to the commands. The frame then exposes actions and signals and calls nothing. That needs two new signals. documentMade fires when a document window is created, before it is shown, so its menus are connected before the user can reach them. filesToOpen carries the paths named at start-up or dropped on the frame, which the wiring opens one by one through OpenPath.

Behaviour has to carry over exactly. The document buttons can be visible with no document open, and then they must do nothing, so the wiring keeps the ActiveDocument check. The first recent entry still shows "-" while the list is empty, now taken from RecentFiles. Form_Load must still fall back to the first untitled document when none of the named files opens. It probably decides that by checking the open documents after emitting filesToOpen, which works only if the wiring is attached before Form_Load runs, so I need to check the start-up order. Drag-and-drop goes through the same signal. DocumentWindows has to emit documentMade for reused slots as well as new ones.

Other code moves with this. The open and save routines switch from frmVeltrin& to Editor& and include RunState directly. frmNotePad probably no longer calls frame commands for its own menus, since the wiring connects those. The print, view and search commands need the same treatment wherever they take the frame. The frame's .cpp drops its EditCommands, FileCommands, ToolbarButton and RecentFiles includes.

A test should use a fake Editor and check three things: the first Open starts on the recent list's first caption, cancelling the dialog opens nothing, and OpenPath shows the read file with Changed cleared. Against a real frame with the wiring attached, tests should confirm that filesToOpen opens the paths in order, that the document toolbar buttons do nothing with no active document, and that choosing a recent entry from the frame menu still opens it.